When the window closes and the application starts a new window in the same process, the new window inherits leftovers from the old one. These include the flag that a destination is being chosen, the refused-drop "Busy" deadline, the last progress count, and paths handed over by a later launch that the event loop never dropped. As a result, the next window can show "Busy" for a drop it never refused, or convert the old window's handed-over pictures. The state of each window's drops should end with that window, so every new window starts fresh.

Right now this file keeps its drop state in namespace-scope variables. `choosing` is set for as long as `ChooseDestination()` is up. `busyUntil` is the time until which `ProgressPicture` reports a refused drop. `shownDone` is the last count passed to `ShowProgress`. Next to them, the hand-over code keeps `handedOverPending` and captures the dropped text in the posted task. None of these belong to the window's objects, so all of them outlive the window. `busyUntil` is cleared only in `OnBatchFinished`. If the window is closed mid-batch after a refusal, that reset may never run, and the next window's first progress picture could say "Busy". A hand-over posted but not yet run keeps its paths in the closure. If a new window exists by the time that task runs, `WindowObjectsAlive()` is true and the old paths get dropped into it.

The fix is to move every piece of this state into `DropSession`, which already lives and dies with `Objects()`. It gets `ChoosingDestination`, `UnderWay`, `ShowingDone`/`ShownDone`, `RefusedUntil`/`ShowsRefused`, and a held hand-over string with `HoldHandedOver`/`TakeHandedOver`. `Clock` moves there too, so this file takes its alias from `DropSession::Clock`. I could instead reset the globals when the window starts. That spreads the lifetime rules across two places, though, and does nothing for a closure that already holds paths. Putting the text in the session means the posted task takes what the current session holds. A fresh session holds nothing, so stale paths cannot reach a new window. `Start` should clear the shown count and the refused deadline, which makes the explicit `busyUntil = {}` in `OnBatchFinished` unnecessary.

There are edge cases. `DropUnderWay` can be asked when no window objects exist, so it has to check `WindowObjectsAlive()` before touching `Objects().drops`. The delayed task in `RefuseDrop` already checks that objects are alive and that the drop number is unchanged, and it now compares against `ShowsRefused(Clock::now())` negated, which matches the old `>=`. The hand-over task must return early if the objects are gone, and it should only drop if something is still held.

In the same pass I'm switching `BatchOutcome::notConverted` to structured `NotConvertedItem`s. That removes the session's parallel string and item vectors. `OnResultsClicked` then builds the "SOURCE: REASON" lines itself from the items while filling the cells and tips from the same loop. Anything else that reads `notConverted` as strings will probably need a look too.

A test should live through one window with a pending hand-over, a running batch and a refused drop (status starting "Busy "). It then closes the window and runs the loop, starts the application again, and hands over a new file. It should check that the hand-over is accepted rather than refused, that only the new file is converted, and that the first status after that is "Progress 0/1", not a busy picture.